The platform headers sit flat in one directory and are now being grouped into subfolders by area: queue, input, window, controls. This message-trace source still includes the queue header from its old flat location, so it must follow the move and keep building. Its formatting should also match the project's wider line-length style.

This file defines SetMessageTraceOn in tamsil::window. When tracing is on, it hands SetMessageTrace a lambda that writes traceLine(h, m, w, l) through DiagnosticLine. When tracing is off, it passes nullptr. It includes "platform/queue.h", but the queue header is moving to "platform/queue/queue.h" along with the rest of the regrouping. Other sources are making the same switch, so the old path will stop resolving.

I am changing the include path and the layout, not the trace behaviour. I am not adding a forwarding header at the old location, because every caller is being moved to the new path. The other files are also being reflowed to a wider column limit. So I fold the if/else in SetMessageTraceOn onto single lines. This changes layout only, and the logic stays identical. No new test is needed. The existing tests that capture diagnostic output should still pass once the build resolves the new path.